When the engine hits a fault during playout, such as a music folder that has gone or plays that cannot be written to history.kvr, the operator never learns of it, and nothing is recorded. Values in radio.ini that fall outside their range are silently brought into range. The main window should show each fault with its time, without stopping the air and without asking anything. The fault should stay visible until the operator clicks it, even over the large banner, and should be kept in the installation's error log. A fault reported from a worker thread must work too.

Today Tmainform builds its panes and dialogs and runs the engine's tick from the 50 ms xronos timer. The engine already offers an onError callback, but the window never sets it, so whatever the engine reports is lost. INIfile reads the playout settings and warns through the prompts only when the whole file is unreadable. Values clamped into range go unmentioned, and the unreadable-file case leaves no trace on disk either.

The plan is for the window to own an ErrorLog opened at the installation's errorLogPath() and a MessageLine child laid over the lower part of the editor pane. The constructor will set m_engine.onError to call reportFault. The destructor has to clear onError again, because the engine outlives the form and must not call into a dead object. DIS raises Panel1 when the banner changes, so the message line needs raising after it, or a large banner would cover the fault. I don't want a modal prompt here: the point is that nothing stops, and a warn dialog would block the operator during a live show.

Threading is the real edge case. onError may fire from a worker thread, and widgets must only be touched on the GUI thread. In reportFault I'll check QThread::currentThread() against thread(). Off the GUI thread, I take the wall-clock time right away, append to the log directly (this assumes ErrorLog::append is fine to call from any thread, which is worth checking), and queue only the display onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. On the GUI thread I use the engine's clock, m_engine.now(), so the time matches the station's simulated time in tests, and then call showFault, which logs and displays. The two paths differ slightly in the time source. I accept that, because reading the engine's clock from another thread is riskier.

For the settings, readPlayoutSettings will fill a list of adjusted lines. INIfile passes that list and, at the very end, calls settingsAdjusted, which reports one combined fault only if the list is non-empty. The wording switches between one setting and many. The IniError path also gets appended to the log, alongside the existing warning. The header needs declarations for the new members, plus accessors for messageLine() and errorLog() so tests can reach them.

A test should check that a fresh start shows nothing. After a fault, the line shows the time and text, playback and the clock keep going, and no prompt is asked or told. A second fault shows a "more since the last click" count, and a click hides the line. A fault from a std::thread appears after a short wait. The log holds every entry with its timestamp at errors.log. Once the form is reset, the engine's onError is empty. Another test should check that out-of-range ini values are reported once at start.